Right now a freshly started shell answers every request on the vanto-cloud scheme with an empty 503, the same as vanto-editor does before it has a handler. A cloud scheme that has a gate should refuse requests it doesn't allow with an empty 403. The editor scheme should keep answering 503 while an editor web view has no session. Callers need to be able to tell "not ready yet" apart from "refused".

Today the test StartedShell.BothSchemesAnswerEmpty503UntilTheirHandlersArrive adds an "editor-1" child web view pointed at vanto-editor://localhost. It asks both schemes for /index.html and expects an empty 503 from each. That fit while neither scheme had a handler. Now the cloud scheme is meant to answer through a gate, and from this web view that gate refuses with 403. The editor scheme still has no session for editor-1 and so keeps its 503. I will rename the test so it describes gates rather than missing handlers.

I'll keep the single loop and pair each scheme with its expected status, 503 for the editor and 403 for the cloud, instead of writing two near-identical tests. The test has to check that both answers arrive, that each carries its own status, and that each body stays empty. The empty body matters because a refusal must not leak page content. The gate itself probably lives in the shell's scheme registration, and that code still needs a look.